Recovery copies of a workbook are named "<stem>_출제결과_복구본_<date>_<time>[_n].xlsx", with the stem shortened so that the whole name fits a file system's name limit. Today that shortening has its own copy of the 255-byte limit and its own cutting rule, which measures UTF-8, separate from the rule our save temporaries use. The two can drift apart. A recovery name should be shortened exactly the way our other file names are, measured in the encoding file names are written in, and never cut inside a character, so a long Korean workbook name still gets a valid recovery copy.

Right now `recovery_name` builds the tail, then cuts the workbook's base name with a local `cut_to_bytes`. That helper walks the string a character at a time, pairing surrogates, converts each piece with `toUtf8()`, and stops before the next character would pass the budget. The budget is a file-local `kMaxNameBytes` of 255 minus the tail's UTF-8 size. The atomic-file code does the same job for temporary prefixes with its own 255 constant. It works on `QFile::encodeName` bytes and steps the cut back off UTF-8 continuation bytes. So there are two limits and two cutting rules, and only one of them uses the encoding names actually reach the disk in.

I'll make the atomic-file cut a public helper next to `write`, along with a public `kMaxNameBytes`, and have `temporary_prefix` use it. Then `recovery_name` can call it and measure the tail with `QFile::encodeName` as well, so the stem and the tail are counted in the same bytes. I'm choosing this over keeping `cut_to_bytes` and only sharing the constant, because the byte-level cut is simpler and already proven in the save path. `cut_to_bytes` also re-encodes a substring for every character, which is wasteful for nothing. The shared helper returns the name untouched when it fits. A negative budget clamps to an empty stem, which matches what the old loop gave.

While I'm in this file, `put_back_into` sets `w.row = at.row` in both branches, once before a `continue` and once after. I'll assign it once and keep the `at.done` check after it. The behaviour stays the same. There's also `#include <QFile>` to add, and the old constant and helper go away.

A test should pin down a few cases. A short stem is kept whole. A long stem of Hangul is cut so that the full recovery name, with the `_n` suffix when n > 1, encodes to at most 255 bytes. The cut never leaves a partial character, so the name decodes back cleanly.